Rows for multiplayer players in the traffic list show only what the tracking tables hold. Airline, model and ground speed stay empty, even though the journal server reports them. Those columns should be filled for players too, so the list describes players as fully as AI traffic.

Today the model fills airline/flight, model and ground speed from the TrafficFacts entry for a traffic slot. For a player row there is no such entry, so those cells stay blank. The players answer from the journal server carries these details, but nothing keeps them. I'm giving the model an optional, non-owning pointer to a per-player facts store, set from outside. I'm not adding a constructor reference, because the model has to work with the store unset. In update(), it is only consulted when the row is not traffic. The lookup is by ATC_ID. The store's revision feeds the same textRevision check, so the texts refresh only when the player's facts change.

Elsewhere, the owning TrafficList has to hold the store, declared before the model so it is built first. It records each applied players answer into the store, and the inspector uses the same store. Tests should show that a player row picks up airline, model and speed after an answer and updates when the revision moves. With no store set, the row should still come out blank and not crash. A traffic row must keep its TrafficFacts values.